In the profile manager, "Kopieren..." and "Einstellungen.." check that a profile name is not already in use before they save anything. If ObjProf.DBF is cut short while the window is open, for example by another program, that check cannot be done. Today this case does not end in a clear, uniform refusal, and a profile or catalogue file may be written without a checked name. Both buttons should refuse with the caption, the text "Die Objektprofile (ObjProf.DBF) können nicht gelesen werden; der Name kann nicht geprüft werden. Es wurde nichts gespeichert.", and the reason on the box's last line. Nothing may be written, so the profile data stays consistent.

The two buttons of the profile manager run a name check against ObjProf.DBF before they store anything. PBNEU is "Kopieren..." and its box is captioned "Neues Objektprofil". PBEINSTELL is "Einstellungen.." and its box is captioned "Objektprofil-Eigenschaften". I need to look at how that check treats a table it cannot read to the end. Probably it reads the rows it can and takes a failed read as "no clash". That would let a duplicate name through and go on to write the table and a new ZEMT catalogue. The other name checks in the program already refuse with a reason, so this check should do the same: the table is unreadable, so the name cannot be checked, so nothing is saved.

The refusal has to come from the read failing, not from a guess based on file size. There are two kinds of damage to handle. If the table is cut inside its second row, the first row still reads. The window and the selection survive, the name dialog opens, and the refusal comes only when the name is looked up. If the table is cut to its header, the refusal comes before the name dialog ever opens. In both cases the box uses the button's own caption and the fixed sentence. The underlying error, which names ObjProf.DBF, goes on the last line of the box.

For the test, I restore the table's bytes before each of the four combinations of damage and button, open the window, and choose the first row, ZEMTSTD. Only then do I cut the file, using the header and record lengths read from bytes 8 and 10 of the file. For the row cut I queue an answer to the name dialog ("Kopie"). The test pins down several things: exactly one box appears; its first line is the caption, then "|", then the sentence; its last line mentions ObjProf.DBF; the damaged table is byte-for-byte unchanged; and the list of ZEMT files is the same as before. SCOPED_TRACE tells the combinations apart.

The same case should also be covered from outside the process. A test against the running program cuts the file to its header, clicks "Kopieren...", and expects the "Neues Objektprofil" box rather than the "Profil erstellen" dialog. It then restores the table in a scope guard so the following tests are unaffected.